Playing a move by double-clicking in the available-moves list generates the new position's moves twice. The game-end check generates them once, and then refreshing the list generates them again. The list should refresh from the moves already generated, with book moves still marked. That avoids the redundant work after every move.

Right now, after a move is played from List2, List2_DblClick calls CheckGameEnd(0). If GameOver is still 0 it calls ListAvailableMoves, which starts with Pos.GenerateMoves(1) and then clears List2, consults the book and walks the moves from Pos.DepthStart at the current tree depth. According to the new header comment, CheckGameEnd's test already generates the new position's moves, so the second generation repeats that work. I'll split ListAvailableMoves so that the part after generation becomes its own member, ListGeneratedMoves. ListAvailableMoves keeps its behaviour for its other callers, and List2_DblClick calls the new member directly. I'm not passing a flag into ListAvailableMoves because the split keeps both entry points simple.

The new member relies on CheckGameEnd having generated moves at exactly Pos.TreeDepth with the same generation mode. I'll confirm that in CheckGameEnd before relying on it. The header needs a declaration for the new member. A test should play a move by double-click and check that List2 shows the same moves, with the same book marks, as a full regeneration would. It should also check that a game-ending move leaves the list unfilled.